The code that fills the account form is split across two places. Opening the form, copying an entry into it and stepping the period or counter sit with the actions that save accounts. Applying pasted otpauth:// text and pasting from the clipboard sit with text-file and QR import. Each file's description is therefore muddled, and finding where the form gets filled takes a search. I want all form filling grouped together, with the accounts code left to saving, deleting, the HOTP step and copying, and the import code left to file and QR sources. User-visible behaviour must not change.

Right now the accounts file holds tobra_apply_entry_to_form, tobra_open_form and tobra_step_period_or_counter, even though its header says its job is changes that are saved at once and rolled back on failure. None of these three saves anything. The import file holds tobra_try_apply_uri_text and tobra_paste_uri_clipboard, yet its comment describes typed text, the clipboard, text files and QR images all at once. The first of these finds an otpauth line, parses it, stores it in form_uri, applies the entry with keep_uri set, then toasts or reports "No valid otpauth:// URI found", the parser's own message, or "Invalid otpauth:// URI". The second reads up to a 2048-byte clipboard buffer, falls back to "Clipboard is empty", and wipes the buffer afterwards.

My plan is to move these five functions together into one place for filling the form, probably a source file of their own, and to regroup the header declarations under a form heading. The import code keeps only the dialog and on_import_file_done. It probably still calls tobra_try_apply_uri_text for file and QR contents, so that function stays public and is not made local to import. Once std::clamp and snprintf leave the accounts file, its <algorithm> and <cstdio> includes go too. I still need to check that nothing left in that file uses snprintf. I also need to check whether the import file still needs the tovui clipboard header, and add the new source to the build.

The functions move with their bodies unchanged, including every wipe of line, entry and buf. Tests should confirm a pasted valid URI fills the form and keeps form_uri, and that each error message appears in its case. They should also check the new-account defaults of 30 and 0, period steps of 15 clamped to min_period and max_period, and that the counter never drops below 0.